The data-source tests use a registry fake of their own that lives next to the tests. Meanwhile the platform code has a separate in-memory registry store whose other tests check a string log and can only refuse a whole key. The two doubles record, match keys and refuse calls differently, so a passing test says little about the other. I want a single in-memory registry store for every test. It should record each write that takes effect, with its key, name and typed value, in order, and it should be able to fail any chosen operation. Building typed registry values in tests should also need less boilerplate.

This test file checks RegisterDataSource against FakeRegistryStore and FixedPaths. The fake exposes its record as a public `writes` field and its failure switch as a public `refuseOperation` integer. Its `values(key)` returns name/value pairs, which the second-start test turns back into full records by adding the key itself. Registry values are built by aggregate initialisation such as `{RegistryType::String, s, 0, {}}`, which forces every caller to know the field order of RegistryValue. Another test file builds them field by field instead. Meanwhile MemoryRegistryStore in the platform code keeps a QStringList log ("open <key>", "string <name>=<value>", " refused" suffixes) and can only refuse a named key. FileRegistryStore has its own `normalKey` and `same` helpers for case-insensitive, backslash-trimmed key matching, plus a merge loop when it loads.

The problem is duplication that drifts. Two in-memory doubles and a file store each decide for themselves how keys match and how values are kept. The string log compares formatted text instead of typed values. I'd rather have one place that holds keys and values, used by both the file store and the memory store. Only the memory store adds what tests need on top of that.

So MemoryRegistryStore gets a `Write` record of key, name and RegistryValue, compared with a defaulted `operator==`. It keeps a `writes()` list of the writes that took effect, with the key as it was opened. `refuseOperation(n)` fails the n-th openKey or write, counted from 0. Its `values(key)` returns the same Write records, so the second-start test can simply append them in key order and compare against `expectedRecord`. I'm keeping the sequence-of-operations model instead of the refuse-a-key model. The StopsAtTheFirstOperationThatFails table needs to fail every single step, including the opens. The table {0, 0, 1, 1, 2, …} only works if opens count as operations and refused calls leave no write behind. The memory store's own test then refuses operation 2, the second openKey after one open and one write. It expects the following writeInteger to fail as well and only the first string to be recorded. For RegistryValue, small `fromText`, `fromNumber` and `fromBytes` factories replace the aggregate literals here and the field-by-field helpers in the other test file, and the now unused QVariant include goes.

Edge cases to watch: closeKey probably should not count as an operation, or the failure table would shift. A write after a refused open must fail and not be recorded. Reads must still match names without regard to case, as the `read(kSources, "eduqlyx")` check expects. Rewriting the same name on a second start must replace the stored value and not add another, while `writes()` keeps growing; that is why the count is three times the record size. The key recorded in a Write should be the one the caller passed, not a normalised form, because expectedRecord builds keys with kRoot's exact spelling.

Other code moves with this. The Startup fixture switches to MemoryRegistryStore and calls `refuseOperation(0)`. The paths double becomes FixedProgramPaths from platform/ExecutableProgramPaths.h, whose `setExecutablePath` the moved-folder test relies on; that header still needs a look. FileRegistryStore's loader is rewritten to fill the shared tree instead of its own key vector. Once nothing includes the local FakeRegistryStore header, it can be deleted.

The tests should pin down four things. Both data sources produce exactly the expected ordered, typed writes under three keys. Three starts, the last from a moved folder, leave one value per name with the new DBQ. Refusing each operation in turn stops RegisterDataSource with precisely the prefix of writes before it.